The command-line test that refuses queries which change the MongoDB server only tries plain spellings: named write commands and `$out`/`$merge` stages, including one inside `$facet`. The read-only check now judges the document the server would actually receive. The command line should therefore be shown to refuse the ways a hostile user would disguise a write, and send nothing to the server. Those ways include stage or command names written in JSON escapes, writing stages inside `$lookup` or `$unionWith` pipelines, a second pipeline that writes, `writeConcern`, and `mapReduce` with `out`. Otherwise a regression on the command-line path would go unnoticed.

The test loops over a local table of `{Name, Query, Command}` entries. For each one it builds a `TSettingCase` whose expected message is "The MongoDB command \"<Command>\"" together with "it cannot be read as a source and was not sent", then calls `ExpectRefused`. It then checks that "items" still holds 3 documents. Against the test server, it checks that only insert, listCollections and count were recorded for "items" and "made". The expected text is always derived from a command name. The hostile spellings fail for other reasons, so they cannot fit that shape.

The reader test already runs a shared table of hostile commands, `test::kHostileMongoCommands`, and each entry there carries its own `Refused` fragment. I don't want to copy those spellings, so I'll draw from that table. I'll flatten everything into one vector of a name paired with a query and an expected fragment. The existing entries go in with their built message, and the chosen hostile ones go in with `Refused`.

I'm picking a subset by name instead of the whole table. This is an end-to-end run through the command line, so each case costs more, and the full table already goes through the reader. The names are EscapedOutInAFacet, EscapedMerge, OutInALookupPipeline, MergeInAUnionWithPipeline, SecondPipelineWrites, WriteConcern, MapReduceWithOut and EscapedCommandName. I'll look each one up with `std::find_if` and `ASSERT_NE` against the end, streaming the name. That way a renamed or dropped entry fails loudly instead of silently shrinking coverage. This needs `<algorithm>` and the shared header.

Iterating with a structured binding introduces `name`, which the inner `const std::string name = sent["name"]` would shadow. I'll rename the inner one to `sentName`. `name.c_str()` goes into `TSettingCase`, and that is fine because `all` outlives each iteration.

One thing still needs a look. The recorded-command check only covers "items" and "made". If a hostile entry such as the `mapReduce` one names a different output collection, a stray command there would escape this check. The document count on "items" staying 3 still guards against writes to that collection. The test should show that each chosen spelling is refused with its specific reason plus "was not sent", that the data is unchanged, and that no command beyond the setup ones is recorded.